When the host hands the echo engine more samples in one call than the block size it was prepared with, the output should be exactly what it would be if the same audio arrived in prepared-size calls. Hosts sometimes exceed the announced size, and the result must neither overrun internal buffers nor change the sound.

The engine is created with a sample rate, a prepared block size and a channel count, and it probably sizes its internal scratch and oversampling buffers from that block size. Because process takes an arbitrary sample count, a 1000-sample call on an engine prepared for 64 must not write past those buffers. It also has to be split internally so that every piece behaves the same as a separate call. There is already a test for a zero or negative announced block size chunking safely, but nothing checks that an oversized call gives the same audio as a sequence of normal calls. I still need to look at the process path to confirm it loops over slices of at most the prepared size and advances the channel pointers correctly.

I want to compare results rather than only check for no crash. I set up two identical engines with a short echo time, high feedback and quality 8, so that state carries across chunk boundaries. I feed one the whole noise buffer at once. I feed the other 64-sample slices, plus a final partial slice because 1000 is not a multiple of 64, using offset write pointers. Then I require sameAudio on the two outputs.